The three- and four-man tablebase index formula test checks only some table layouts. It does not yet cover a four-man table with a pawn on one side and a piece on the other, such as knkp, or a pawnless table with two different pieces, such as kbnk. A regression in either index computation would go unnoticed. Add exact index checks for both cases.

The ThreeAndFourManFormulas test already computes expected indices by hand for tables like knk, using pawnless_king_pair_index and adjusting piece squares for lower-numbered occupied squares. I want two more hand-computed cases. For knkp with white to move and the white king on files a–d, I expect the king pair to come from pawn_king_pair_index. The knight is ranked through enum_square_rank[ENUM_N] relative to the black king, and that rank is offset by enum_single_offset[ENUM_N][pair]. That gives (offset + rank) × 48 + pawn square − 8. In the chosen position b2 is allowed and below f3, so I subtract one from the rank. For kbnk with black to move, the pair is pawnless_king_pair_index with the black king's square first. The bishop is reduced by the kings and the knight by the kings and the bishop, so the index is pair × 3782 + bishop × 61 + knight.

I pick squares carefully so the reductions are easy to verify. c2 lies below both e4 and c3, and f6 lies above them, so each reduces by exactly one. The knight at c3 is below the bishop at e4, so the bishop doesn't reduce it. Each test asserts one exact index, which pins down the ordering of the terms and the multipliers.